When the CUPS scheduler stops answering, for example because it is hung or overloaded but its socket still accepts connections, our printing calls can hang with it. Listing queues, checking whether a queue exists, looking up a printer, reading its PPD and submitting a PDF job can all wait far too long. Each of these calls should give up once a CUPS time-out has passed, much as it does when cupsd cannot be reached at all. The time-out should be settable through the environment (the daemon uses TAVRIN_CUPS_TIMEOUT). A failed print should report that it timed out, and everything should work again once the scheduler responds.

The platform printing tests cover ordinary failures. RefusedJobsAndMissingQueues, for example, checks that printPdfFile fails for a missing or empty queue name. TearDown only removes the temporary folder. Nothing covers a scheduler that accepts a connection and then never replies. A stopped cupsd is not the same as a missing one. A missing one refuses the connection at once. A stopped one leaves the library waiting for a reply, and that is the case where a caller is probably held with no useful bound. The daemon calls into this layer, so one silent scheduler could stall far more than its own queues.

The fix itself goes in the printing layer. The connection code needs a time-out that can be read from the environment under CupsConnection::kTimeoutVariable. The code that sends a document has to stop once that time has passed. PrintOperation also needs a way to tell a time-out apart from other failures, so I am adding lastCallTimedOut(). In this file I pin the behaviour down with a test that freezes the scheduler. Killing cupsd would not do, because it would only test the refusal path that already fails fast. TestCups needs freeze() and thaw() for this, which stop and resume the process with SIGSTOP and SIGCONT.

The test covers five public entry points a caller might block on: PrintQueues::queueNames, PrintQueues::queueExists, Printer::printerWithName, statusForTable("PPD") and printPdfFile. I look up the Laser printer before freezing. Its PPD is fetched on first use, so statusForTable then really has to reach the silent scheduler, and the lookup itself does not fail before the test begins. I set the time-out to 2 seconds to keep the test short. For printPdfFile I require both a failure and lastCallTimedOut(). A plain false result would not show that the time-out, and not some other error, ended the call.

I run each call through std::async and wait at most 30 s. If the code under test still hangs, the suite should report that call by name instead of blocking forever. There is a trap here: the destructor of a future from std::async blocks until the task ends. So before recording the failure and breaking out of the loop, I must call thaw(), or the test hangs anyway. I check only a lower bound, took >= 2 s. That shows the call did wait for the scheduler rather than failing on something unrelated. An upper bound would be fragile on loaded machines, so I print the measured time instead.

After the loop I thaw the scheduler and unset the variable, then check recovery. queueNames should return exactly {"Laser"}. A real print should succeed, with lastErrorString shown if it does not. lastCallTimedOut should now be false, since the flag is per thread and must not stick from the earlier failure. waitForJobs(1) should see a single job.

The variable is process-wide, and an ASSERT partway through would skip the unsetenv at the end of the test. So TearDown also unsets it, which keeps a short time-out from leaking into the next test. This file needs the functional, future and iostream headers, plus those for CupsConnection and PrintQueues. The daemon and its delegate also need a look, so that building destinations and answering jobs for a frozen CUPS does not hold other printers or SIGTERM. That is tested separately.